The null video engine cannot be used to try the time-shift controls (pause, step back and forward, return to live), because it keeps no notion of paused state or of how far behind live it is. Without a real picture, those keys are untestable. It should pretend to hold a fixed buffer of every stream it opens.

NullVideoEngine currently records the addresses it is asked to open, keeps a listener, and can raise playing and completed events, but it does nothing for the time-shift part of the VideoEngine interface. So driving the pause and seek keys against it tells us nothing. I plan to give it two small bits of state: a paused flag and a seconds-behind value. I'll also make it claim to hold a fixed window, kHeldSeconds set to 60, of whatever it was given. That way setPaused, paused, shiftBy, goLive and secondsBehind all act plausibly without any decoding. A fixed constant is simpler than modelling a buffer that grows with wall time, and it makes tests deterministic.

The bodies of setPaused, shiftBy and goLive go in the source file. shiftBy should clamp behind_ between zero and kHeldSeconds and report whether it moved. goLive resets behind_ to zero. I still need to decide whether goLive also clears paused_. Tests should pin down the clamping at both ends, the return values, and that paused() reflects setPaused.